Substituting bytes with a character set that does not cover all 256 values is slower than it should be: each byte has to be tested for membership before it is shifted. The engine should substitute these bytes without that test, so partial sets run close to the all-bytes speed. Output must stay exactly the same, and non-members must still pass through unchanged.

Today SetTables keeps setIndex, setMembers and a 512-entry membersTwice, which holds the members twice in a row so that a position plus a draw finds its member without a division. The partial-set path in BlockTransform::Substitute probably reads setIndex for each byte and branches on membership before indexing membersTwice. That data-dependent branch is what I want gone. Instead of adding a second code path, I fold membership into the tables. I widen the look-up to 768 entries: the members twice from 0, and every byte value c at 512 + c. I add a per-byte start and mask. A member starts at its position with a mask of all ones. A non-member starts at its own value's self entry with mask 0, so any draw leaves it as it is. Decrypting uses setSize - r, and the mask covers that form as well.

For the bounds, I need to check that position plus step stays below 2 * setSize. That holds if r stays below setSize. When r is 0 on decryption, the step is setSize, so it still fits. The largest self entry is 512 + 255, which fits in 768. The constructor has to fill all three tables, and the substitution loop has to use them.

Tests should pin down a few things. Output for a fixed key and a partial set must be byte-identical to before. Non-member bytes must come through unchanged in both directions. Encrypting then decrypting must round-trip, including a set of one member.